The fault and corruption tests check each walk's text against hand-written regular expressions. Those patterns are hard to read and to extend. They also run inside loops over every read that can fail and over every metadata byte, where std::regex is a slow way to match. The tests should still accept exactly the outcomes they accept today: the whole walk may end with one of a few error codes, each date may end with one of a few codes, or each segment may show one of a few tokens. But that rule should read plainly. The long lines in these tests and in the volume code should also fit the column limit.

Today EveryFailedReadEndsCleanly builds a regex meaning "either -6, or 0 followed by dates whose entries are runs of -6, o, i or r-6". EveryMetadataByteFlipEndsCleanly builds one meaning "-4, -5, or 0 followed by dates that are either -5 or a run of o and i". Anyone reading these has to decode the escaping and the nesting to see the rule. The rule itself is simple: a set of allowed whole-walk results, a set of allowed per-date results, and a set of allowed per-segment tokens. Each test calls std::regex_match once per iteration. The loops run over every read count, twice (sticky or not), and over every metadata byte.

I want one shared helper in the test support code, WalkShowsOnly(text, walk results, date results, segment tokens), that takes those three sets directly. The failed-read test becomes ({"-6"}, {"-6"}, {"o", "i", "r-6"}) and the byte-flip test ({"-4", "-5"}, {"-5"}, {"o", "i"}). Then neither file needs <regex>. The fault test does still use std::find on the data CRCs, so it should include <algorithm> itself rather than rely on it coming in through another header. While I'm in the walk builder, writing the segment tokens straight into an ostringstream instead of returning and concatenating strings makes it clearer that each segment contributes exactly one token: the open error, r plus the read error, o or i.

I have to be careful about the edges. The two regexes are not quite the same shape. The corruption pattern lets a date be -5 only on its own, while the fault pattern lets -6 mix with segment tokens. Both require at least one token after "N: ". The helper probably accepts a date code or a run of segment tokens, and I need to check that its matching gives each test what it accepted before. If the fault test now rejects a mixed date like "-6o", or either test now accepts an empty date, the tests change meaning. Since r-6 starts with r and no other token does, the tokens can be split without ambiguity.

The rest is layout. In the short-medium test I name good_.size() as held, so 20 - held and -held read directly. I also wrap the FaultyByteSource construction, the 1 MiB case, and the regions.push_back in CheckRegionsDisjoint to the column limit. Nothing about the expected results changes.